The C++ reverse-engineering parser mishandles common constructs in real headers. An `enum class` or `enum struct` comes out unnamed. An opaque declaration such as `enum E : int;` is reported as an error. Entries of an unnamed enum are lost. Enumerator values containing commas inside calls or template arguments derail the parse. Template arguments holding a function type, such as `std::function<void(int)>`, break, as do references to arrays and nested function-pointer types. Identifiers with non-ASCII letters get split. These headers should produce the right symbols, not errors or bogus nodes.

ParseEnum reads the token after `enum` and takes it as the name only if it is an identifier. In `enum class Color` that token is the `class` keyword, so the name stays a single space and the entries land under a blank enumeration. The node is also created before the parser knows a `{` follows. So `enum E : int;` hits the `{ expected` path after a node has already been added. For an unnamed enum the node is that blank one too. The entries really are constants of the enclosing scope, and they should be recorded there, as static const attributes of type int.

I will accept an optional `class` or `struct` after `enum`, and skip C++ attributes before the name. The name stays empty when there is none. In C++, a `;` reached before `{` with a name known is an opaque declaration: it records nothing and returns 1. The node is created only once the brace is found, so an error leaves no half-made symbol. The error text will carry the name when there is one. This needs a `class` keyword token constant next to the others.

Enumerator values are read today up to the first comma, `}`, `;` or end, with no notion of nesting. So `= f(1, 2)` or `= std::integral_constant<int, 3>::value` ends early. Everything after the inner comma is then misread as further entries. For other languages, the existing SkipBalanced with stop-at-comma is enough. C++ needs more than brackets, because commas inside a template argument list belong to the value too. I will write a small C++ value skipper that counts brackets and, only outside parentheses, treats `<` as opening an angle list. `>` closes one angle and `>>` closes two, floored at zero. The skipper stops at a top-level `,` or `;`, or at a closing bracket that opens nothing here, which is how the enum's `}` ends the last value. The header has to declare the new member. Entries followed by `(` are macro calls that expand to entries, like a FOR_EACH macro. I will skip their balanced arguments and record nothing, and also skip attributes after an entry name.

SkipGenericArguments gives up at the first `(`. That is right when no `<` has been opened yet, but inside `std::function<void(int)>` it cuts the type short. Inside an open list I will skip the parenthesised group with SkipBalanced, appending it only if the caller wants the text.

The function-type branch in ParseTypeName counts any two `)` and stops. It breaks on a nested parameter list like `void (*)(int (*)(char))`, where an inner `)` counts toward the two. It also breaks on `int (&)[3]`, which has only one `)` and runs on to `bad function type`. Instead I will take one balanced group, then an optional second group that is either a parameter list or array bounds, then any further bounds. Depth is tracked across both kinds of bracket, and end or `;` is still an error.

Finally, IsLetter will treat every byte from 0x80 up as a letter, so UTF-8 sequences stay inside identifiers instead of splitting them. Tests should cover these cases:
- `enum class Color : uint8_t { Red, Green };` named Color with two entries
- `enum E : int;` producing nothing and no error
- an unnamed enum yielding int static const attributes on the parent
- a value with a comma inside parentheses and another inside template arguments, including one closed by `>>`
- a macro entry
- a member of type `std::function<void(int)>`
- the nested function pointer and array reference types above
- an identifier with accented letters